The WebEngine game-by-game screen test produces a compiler warning about an ambiguous "else". This is probably because a gtest assertion sits as the body of an unbraced "if" while it waits for the report page to load. Builds should compile this test cleanly, with no change to what the test checks.

The test creates a QSignalSpy on the browser's loadFinished signal. If the spy is still empty, it waits up to 30000 ms inside ASSERT_TRUE, written as the single statement of an unbraced if. gtest assertion macros expand to their own if/else construct, so that whole line reads to the compiler as an if with a dangling else. Compilers that check for this warn about it, and with warnings treated as errors the test would not build. The behaviour itself is correct: the else binds to the macro's inner if, as intended. The problem is only the ambiguity.

The smallest fix is to put braces around the body so the macro's else has a clear owner. I prefer this to rewriting the wait as a separate boolean followed by an assertion, because the logic and the early return on failure stay exactly the same. The later takeFirst check, the URL comparison against html/games.htm and the MainList visibility check are untouched. Other tests probably use the same unbraced pattern and need a look. No new test is needed; the existing test passing, and building without the warning, is the check.